Several test sources in the agent define the same helpers and constants over and over. The ifEntry and ifNumber OIDs, the hrSystem and process-table OID builders, and a sample GET PDU are each copied into more than one test file. Generic helper names like `sample` are reused across files in the same namespace. This drift invites mismatched values. The test sources also cannot be compiled together without name clashes. I want each shared OID defined once for the tests that use it, and no clashing helper names, with every test checking the same things it does now.

This test file declares its own `if_entry` (1.3.6.1.2.1.2.2.1) and `if_number` (1.3.6.1.2.1.2.1.0) at the top of an anonymous namespace inside `quarvel::agent::interfaces`. The interface snapshot test in the same namespace declares the identical two OIDs. If one copy is ever edited, the two test suites would quietly check different objects. The file also has a helper called `sample`, which builds an `InterfaceSample` with fixed counters and an optional oper status. It is used in the fixture's `SetUp` and in almost every test.

The duplicated names cause real trouble once test sources are built together, for example in a combined or batched build. Then two anonymous-namespace definitions of `if_entry` in the same enclosing namespace become redefinitions. A short, generic name like `sample` probably collides too. The running-software tests, for instance, have their own `sample` that takes a pid. The same pattern shows up elsewhere in this effort: `get_pdu`, `hr_system`, `sw_run`/`perf`, and the network counters are moving to shared test headers, and a generic `ParametersCase` struct is getting a more specific name.

For the two OIDs, I'll include the interfaces test OID header and pull in `test_oids::if_entry` and `test_oids::if_number` with using-declarations. That way every existing call site, such as `served(if_number)` and `if_entry.appended({9, 2})`, reads exactly as before. I could put each test file in its own named namespace instead. That would remove the clash, but it leaves two copies of the same constants, which is the drift risk I want gone. The values really are shared, so defining them once is the better fix. `if_hc_in_octets` stays local because it probably only matters to this group test. Moving it would just widen the shared header.

For `sample`, a shared definition makes less sense, because each file's helper builds a different thing with different defaults. A distinct name is enough, so I'm renaming it to `group_sample` while keeping the same signature: index plus `oper_status` defaulting to 1, `name` and `descr` set to "if" plus the index, and `in_octets` 7. Every call site needs the rename. That covers the fixture's `create` call, the publish calls in the change-time and failed-publish tests, the loop in the over-the-limit test, the `busy` copy, and each non-empty entry of the `steps` table. The `create` line gets longer, so I'll wrap it.

The main risk is a value mismatch. The shared OIDs have to carry exactly the arcs these tests used before. Otherwise assertions such as `served(if_entry.appended({1, 1}))` being `nullopt` could pass for the wrong reason. The rename has to be complete too. A leftover `sample(...)` in this file might still compile by picking up some other visible `sample` with a compatible signature, and then quietly build the wrong object. So I'll check that no unqualified `sample` remains here.

No test behaviour should change, so the existing tests are the check. `if_number` should still read 2 after creation and after the publish at 80. The over-the-limit case should still publish 40 rows, and ifLastChange should still read 80 after the republish at 95. The change-time steps should still show time ticks 0 and then 110. The failed publish should still leave ifIndex 2 served for row 2. On top of that, a build with the test sources compiled together should finish without redefinition errors.